Deleting a table today loses it for good. Neither undo nor history can bring it back. A deleted table, along with its records, AutoNumber position, field properties, indexes, relations and column widths, should come back whole. That should work by undo or from a list of deleted tables.

The history header today only knows about record-level steps. It can restore deleted records (restoreDeleted), put back a record's earlier version (restoreVersion), clear history and trim old steps. Nothing records a table going away, so dropping a table simply drops its storage and its catalogue rows. I'll add a deleteTable that does the drop as one named step, "Delete Table NAME". The step keeps enough of the table (the kTableDeleted and kTableRestored kinds carrying a blob) that undoing it recreates it. I'll also add deletedTables, returning DeletedTable entries newest first, and restoreTable, which brings one back as a new step.

I'm doing this inside the history rather than with a separate trash mechanism, so that undo, redo and the list all share one record. The step's record count in kStepColumns must skip the table-level changes (kind < 4), so that it counts only the table's records. The shell side needs a deleteTable on the database interface and a dialog for the deleted tables. A test should confirm that relations, XNSysFields, indexes, the AutoNumber and the rows all come back identical.